Numbers are written differently in different places. The simulator's printf-style formatting follows the C locale, and some columns, such as its indifference points, go through plain stream output. That can switch to an exponent where readers expect plain decimals. I want one locale-independent way to write numbers, with consistent rounding.

Right now the simulator has its own `fixed` helper built on snprintf "%.*f", which follows the C locale's decimal point. It also streams `s.IndifferencePoints[k]` with `operator<<`, which can print an exponent for tiny values. The summary CSV keeps its own `roundTripNumber` and `significantNumber` on a 64-byte buffer and never checks the `to_chars` error. `NumberForm` already uses `to_chars` fixed with a 400-byte buffer. I'll move all these forms into the NumberForm unit as plain, fixed-decimals, round-trip and significant-digit variants. They share one buffer and one error check, and return an empty string on failure. `NumberForm` will reuse the plain form and keep its "0" fallback. The simulator and summary then call these shared forms, and the trial log probably should as well.

The test should pin each form's notation and rounding. The plain form of 1e-7 must stay decimal, while the round-trip form may give "1e-07". Fixed rounds 12.3456 to "12.346", and 1e-7 at 3 decimals to "0.000". Fixed gives "2" for 2.5 at 0 decimals, since `to_chars` rounds the exact binary value half-to-even. Significant keeps six digits, including for negatives.